Plotting to a graphics terminal is special-cased all over the plotting layer. The layer has to know which device letters are terminals, add the line-style pen offset itself, and work out the Tektronix viewport before each picture. The terminal driver owns its own output file, and the cross-hair read is split into a prompt and a separate decode. I want every plot driver to take the same calls, so that a device table can dispatch without knowing which driver is which. The terminal output channel should be shared, and placement should be kept in the graphics state.

Today `TektronixDriver` is unlike the PostScript and HP-GL drivers in several ways. It keeps its own `std::ofstream dest_` and a destination name. `open_destination` maps "*" to the tty, and on failure it reopens the previous file in append mode. `write_buffer` writes and flushes only if that stream is open. Its `begin_picture` ignores the option character and assumes someone has already called `set_viewport`. Its `vector` uses whatever pen it is given, and it applies a `scale_`/`offx_`/`offy_` placement stored inside the driver. The session-side `device_vector` fills in the rest. It upper-cases some device letters, decides whether the device is a terminal, adds `line_style_offset(g.line_style)` only in that case, and then switches to `g.ps`, `g.hpgl` or `g.tek`. The plotting code also holds `terminal_viewport`.

The need is to dispatch through a table and a common driver interface: `begin_picture(io, status)` with the device code carried in `DriverIo`, `set_placement(io, …)`, `set_file_name`, `pen_changed` and `cross_hair`. For that to work, the terminal driver has to do its own terminal-only work. So I move `line_style_offset` and `terminal_viewport` into the driver's file. `vector` now adds the offset before its existing sign handling, which matches what the caller used to pass in. `begin_picture` computes the viewport from `g.char_size` and `g.aspect` and calls `set_viewport` with the graphics state's window limits.

One option is to keep placement as members, as the file drivers do. I store it in `GraphicsState` instead (`terminal_scale`, `terminal_offx`, `terminal_offy`, with the same 4.72 per-mm factor). The driver set now picks a terminal driver by `terminal_type`, so the placement should belong to the terminal rather than to one driver object. It also lets `terminal_set_placement` keep working without reaching into the driver. For the same reason the output channel becomes a shared `PlotDestination` passed into the constructor. `write_buffer` simply hands the buffer over, and the open, close and fallback logic leaves this driver. `reopen_terminal` still flushes with `put(-1)` before reopening "*". The session's `open_destination` does the same through `tek.put(-1)` before switching files. I still need to check that `PlotDestination` keeps the old mapping of "*" to the tty and the append-mode fallback.

The cross-hair becomes a single call that takes a `ReportReader`. It enters mode 2 and sends the prompt sequence. It reopens the terminal for type 8, reads the report, decodes it and returns to mode 0. A missing report still gives key ' '. The decode becomes `decode_report`, and it takes the graphics state so that it inverts `vector` using the same placement. If the scale is zero it still falls back to 1.

I also rename `kTerminalTypes` to `kTektronixTypes` and `terminal_type_name` to `tektronix_type_name`, to make clear these tables are Tektronix variants. Every caller of those names, the `close_destination`/`destination_open` users, and the code that called the old prompt/decode pair or passed an option to `begin_picture` all have to change. In the session code, `device_vector` shrinks to a `driver_for(...)` call. I still need to check how the recorder path fits into the table dispatch.

Tests should cover several things. `terminal_viewport` should return fixed addresses for a few character sizes and aspects on both sides of √2, above 2 and at or below 1, and it should fall back to the defaults for zero or non-finite input. A pen with line style 1 should produce the same bytes as before. A placement set through `set_terminal_placement` should shift `vector` output, and `decode_report` should map an address back to its world point. With no report, `cross_hair` should give a blank key. Buffered output should reach the shared destination.